Each connection thread today wakes every 100 ms even when its client is idle. It also makes several system calls for every message it reads. Under a backlog, with thousands of connections, this wastes CPU and keeps per-connection memory high. Separately, when hundreds of clients connect at once, the pending-connection queue of 5 overflows, and each overflowed client waits a second or more for a SYN retry. I want each connection to read whatever has arrived in one call and pull every whole message out of it. Idle connections should sleep, small-message connections should keep little memory resident, and connection bursts should not stall.

Right now the connection thread calls waitForSocket, which polls for POLLIN|POLLPRI with a 100 ms timeout. It then calls readSocketMessage, which uses receiveExactly to fetch the header and then the announced payload, probably with more than one recv each. So every message with a payload costs a poll plus at least two reads. An idle connection still wakes ten times a second to check the stop flag and netError. I will drop the polling and rely on a receive time-out on the socket instead, of a few seconds. The service's own ways of ending a connection shut the socket down, which ends the read immediately. The time-out only bounds how late a bare netError from elsewhere is noticed.

The reader keeps one buffer per connection, sized for the largest message and allocated on the first receive. Each receive is a single recv, which asks for 16 KiB unless the message in progress needs more. Before reading, whatever partial message is left gets moved to the front of the buffer. That way, a connection of small messages only ever touches the first pages. take copies one whole message into a pooled buffer and runs parseMessageHeader on it, so callers get the same header-in-host-order layout readSocketMessage produces. For a wrong version, I copy the header into a local array before parsing it, so the "invalid header version" line is still printed and the buffered bytes stay untouched. If ensureSpare fails, take releases the pooled buffer and throws bad_alloc, and the message stays buffered. EINTR and EAGAIN count as a time-out, zero bytes as closed (a partial message is lost), and anything else as a failure.

The listen backlog also needs to go up to SOMAXCONN. Tests should pin down:
- a message split across reads
- several messages taken from one read
- a header shorter than its full size
- a maximum-size message
- the invalid-version path
- a close in mid-message